Configuration keys are written as raw string literals wherever a setting is read or written: the wallpaper renderer, the store's defaults, the settings dialog, the wallpaper cycle and the benchmark tool. A typo in any one of them silently reads a missing key and falls back to nothing, and nothing ties the reader to the writer. The background-colour choice is also compared against bare numbers such as 1 and 2. I want each key spelled once, the numbered choices to carry meaningful names, and renderer behaviour to stay exactly as it is today.

The renderer's FitToScreen, DecodeFitted and RenderWallpaper fetch settings by literal names. These are u"ResizeFixedAspectRatio", u"ResizeAlignH", u"ResizeAlignV", u"ResizeBgColor", u"ClearType", u"SaveFile", u"Resize" and u"Sharp". LoadWithDefaults writes the same names as separate literals, and the dialog keeps its own key table. The store itself has nothing that ties them together. The old spelling u"Cleartype" shows how easily this goes wrong: older versions wrote it with a small t, and a RenameKey call exists only to repair that.

I'm adding a shared header of named key constants, app/config_keys.h, and every site includes it. I considered a typed accessor per setting, but the dialog drives its check boxes, lists and edits from tables of (control id, key) pairs. Those tables and ReadShownValues need plain key values they can loop over, so the constants have to stay usable as const char16_t* and in a constexpr std::u16string_view array. Named constants fit that shape without reworking ConfigStore's GetBool/GetInt/GetString interface. The old spelling becomes its own constant, so the RenameKey call no longer carries a bare literal either.

For the background colour, the switch in FitToScreen currently treats 1 as "use the desktop colour", 2 as "sample the left columns of the image", and everything else as the default branch. I'll cast the stored int to a BgColorChoice enum with kDesktop and kLeftColumns. The values must keep 1 and 2 exactly, because existing config files store those numbers. An out-of-range int still falls into default after the cast, which matches today's behaviour as long as the switch keeps its default. The defaults writer should store static_cast<int>(BgColorChoice::kDesktop), which must equal the current 1. DoubleClick gets the same treatment with a kOpenSource choice, and that enumerator has to equal the current default of 2. I need to check both enums' underlying values against the old literals before trusting this, since a wrong value silently changes user settings.

Every other reader has to switch to the constants as well: the dialog's tables and ControlsToValues, the wallpaper cycle's Start, UpdateSuspendState, UpdateInterval and ImageFolder, and the benchmark's Breakdown. The key whose text is "Interval(sec)" is a notable case. Its constant name, kInterval, differs from its stored text, so the string value must stay "Interval(sec)" or existing files lose the interval. The benchmark also picks up the codecs/image_loaders.h include and calls Orvex::RegisterBuiltinLoaders by its qualified name. Separately, the wallpaper cycle is losing its fallback that built a ConfigStore when no factory was passed. I'll have to confirm every caller supplies a factory.

A test should pin the exact string value of every constant against the names previously used, especially "Interval(sec)", "ClearType" and "Cleartype". It should also pin the integer values of BgColorChoice::kDesktop (1), BgColorChoice::kLeftColumns (2) and DoubleClickChoice::kOpenSource (2). Beyond that, a store with ResizeFixedAspectRatio on and ResizeBgColor set to 1, 2 or 0 should produce desktop_color, an edge sample, or neither, just as it does now.